Deciding whether the generated httpd.conf loads PHP still works on raw text, not on how Apache reads the file. A LoadModule line whose module name is quoted, such as LoadModule "php_module" "C:/php/php8apache2_4.dll", is not recognised as PHP. A LoadModule php_module inside a section Apache skips, such as <IfDefine NONE>, is counted as loaded. PHP detection should agree with what Apache actually loads. The line scanners that exist only for that text-based check, and a redundant close-tag helper, should go, with their tests updated to match.

Today `LoadsPhpModule` splits the text into lines and runs `FindLoadModule` on each. That is a prefix scanner for `^\s*(#\s*)?LoadModule\s+(\S+)\s+(\S+)`, and it hands back the raw words. A quoted name therefore keeps its quotes and fails the "php" prefix test. The scan also ignores nesting, so a line inside a skipped `<IfDefine>` still counts. The cause is that this check reads text, while the rest of the config handling already models Apache's reading. The obvious fix of teaching `FindLoadModule` about quotes would still leave sections unhandled. Instead I'll ask the existing Apache-style reader for the modules it actually loaded, and accept a name that starts with "php" (ignoring case) and ends in "_module". I expect the reader to expand "{PHPMODULENAME}" and skip false sections, but that still needs a check.

Once that is done, `FindLoadModule` has only one caller left outside its scanner test row: the template step that files away the "{PHPMODULENAME}" line when PHP is off. There `MatchModuleLine` can do the job, so `FindLoadModule` and `LoadModuleWords` can go. `MatchCloseTag` is only a thin wrapper that calls `ReadBlockTag` and checks `closes`. Dropping it and calling `ReadBlockTag` directly removes a second way of saying the same thing. The header comment for `MatchOpenTag` then needs to talk only about start tags.

In this test file, the table that checks each scanner against its regex on short lines loses its LoadModule prefix row. The close-tag row now gets its result from `ReadBlockTag`: it matches when a tag is present and closes, and captures the tag's name. The long-line test should still show that `"</" + filler + "!"` yields no tag, now through `ReadBlockTag`, and without recursion. The PHP tests elsewhere should pin two things: a quoted php_module name counts as loaded, and a LoadModule inside `<IfDefine NONE>` does not. The existing cases must keep passing, namely lowercase "loadmodule PHP7_module" being detected and an `<IfModule php_module>` alone not being detected.